The reader finds word boundaries through a 64-byte separator mask cached in the reader itself. The fast path exists only with SSE2; other targets scan byte by byte. The lookups also mutate the reader. I want one portable fast scan with stateless lookups and the same word splitting.

Today NextWordStart and NextSeparator ask SeparatorBits for a 64-bit mask of the block holding pos, and cache it in block_ and block_bits_. That cache is why both lookups are non-const. The mask comes from SSE2 intrinsics when available and from a per-byte loop otherwise. A short final block is padded with separator bits, so NextSeparator clamps its result with std::min to data_.size().

The file already does word-at-a-time byte tests, with BytesBelow for letter classes and probably Load, FirstFlagged, kHigh and kStep. So I add a separator classifier built from those: bytes below 0x0E, or equal to a space. Each lookup scans eight bytes per step and finishes the last fewer than eight bytes with IsSeparator. No cache, no intrinsics, no emmintrin.h, and the members go. At the end of the input NextSeparator just returns size, so no clamp is needed. The step loop computes size - pos, so it relies on pos never exceeding size. The per-byte flags must be exact even for bytes with the high bit set, and FirstFlagged must pick the lowest-addressed byte; both still need a look. Tests should cover the 0x0D/0x0E and 0x20/0x21 boundaries, high-bit bytes, words that cross an eight-byte boundary, and inputs whose tails are zero to seven bytes long.